The server program still pulls in Qt even though its job needs only the standard library plus SQLite. The server should be built and shipped with no Qt libraries loaded, and a test should guard against Qt creeping back into its link.

The server's form parsing and registration body building currently work in Qt types. The form-body tests build QString pairs with the `_s` literals, and the large-registration test builds a QString email and a QByteArray body. Because of that, the server binary probably drags Qt in at load time. Moving those helpers to std::string and std::u16string lets the server stand on the standard library alone. The tests follow suit: plain string pairs, a u16string email, a std::string body. The LongestValue constant, computed from RegistrationValueBufferSize, gives way to LongestRegistrationValue, and decodeRegistrationValue drops its second argument.

To keep this from regressing, I want a test of the built Program itself, not just its sources. Running /usr/bin/ldd on it and asserting a zero exit code is the simplest check. The output should contain "libsqlite3", which proves ldd really listed the libraries, and should contain no "libQt". On failure the test prints ldd's output or stderr.